The module window's Scan, Link, ID, Baud Rate and Test buttons do nothing when clicked. Finding a module, reading its settings back, writing the ID and baud rate, and running the command test all need to work from these buttons, with errors handled like the other controls.

Today the constructor wires the bars through connectBar and the link traffic labels through the Link signals, but no push button is connected. SetBusy turns the whole window on and off by disabling the central widget and the menu bar itself. I want each button to reach a member handler through the same guarded wrapper the bars probably use, so an exception in a handler is reported rather than escaping the Qt slot. A connectButton helper that looks the button up by its object name with control<QPushButton> mirrors connectBar and keeps the constructor a flat list. It is better than a hand-written lambda for each button.

Scanning and linking will probably need to lock the window without starting the busy timer. So I am pulling the enable and disable of the central widget and menu bar out into setWindowEnabled, and SetBusy will call it. The window still paints while it is disabled. The new handlers go in the header: btnScanClick, btnLinkClick, ReadSettings, btnIDClick, btnBaudRateClick and btnTestClick. Their bodies live in the source and still need writing, along with any .ui object names that have to match. A test should pin down three things. A click runs the right handler. A throwing handler is caught by guarded. SetBusy(1) disables and later re-enables both the central widget and the menu bar.